Save can run out of memory while the write converts the path. Today the allocation failure escapes the window's Save command instead of being reported. Save should tell the user the write failed. Its caller should also be able to tell the cases apart: written, not savable, write failed, or out of memory.

Today SaveCommand returns 0 both when the last run is not savable and when WriteTextFile fails, and 1 on success. A failed write calls report(kWriteFailed). WriteTextFile can probably throw std::bad_alloc while converting the path, and nothing here catches it, so the exception escapes the command. ReadStep on the update side is gaining the same kind of catch. I could simply catch the exception and return 0. But then the caller could not tell "nothing to save" from "write failed" from "no memory", and a front end may want to handle memory exhaustion its own way. So I am replacing the int with a SaveOutcome enum declared in the header.

Every failure to write still reports kWriteFailed once. The not-savable path still returns early with no report. The report call sits outside the try, which keeps it out of the catch's scope. This needs <new>. The existing tests that compare the result with 1 or 0 must be updated to the enum values. They should check that kNotSavable writes nothing and logs nothing, and that a missing directory gives kWriteFailed and one message. Callers of SaveCommand in the window code probably need a look as well.